The main window class still carries the logic for several command groups itself. Tree reshaping and the page clipboard, what the tree shows, find and replace with its result list, edit-mode switching and the comment marker, links and row marks, and help with the about box all keep their state and handlers in the window. That makes the header hard to read, pulls in headers most users don't need, and leaves these features testable only through the whole window. Each group should live on its own behind a narrow view of the window, with the same behaviour as today.

Today the window header declares each group's handlers and state directly. TreePageEndClick, TreeScaleClick, TreeWidthBeside_ and TreeHeightAbove_ sit alongside the TTreeCommands and TNodeClipboard pointers. The header also holds the TSearchCommands and TFindList pointers with pass-throughs for ReplaceText, DeleteText and NormalizeFindOptions. EditMode_ is an int that ApplyEditMode works on, and Commenter_ is recomputed in ComputeMenuStates when the option menu opens. The link handlers keep TLink Link_ and a QPointer to the page-link chooser. The help handlers keep OpenUrl_ and SampleAvailable. Every one of these groups reaches into the window freely, and that is why it can only be exercised as part of the window.

The code already shows a pattern that works. TEditCommands takes an IEditCommandsHost implemented by a nested TEditHost, and the header declares the host before the commands so it is destroyed after them. I want to repeat that pattern rather than invent a new one. For each group there is a host interface, a nested implementing class in the window, a Create function, and two unique_ptr members with the host first. The groups are outline commands, tree-view commands, find and replace, the edit-mode switch, page links and help. I considered handing each group a parts struct of references, the way TPaneViews and TExternalEditor are built. But these groups need calls back into the window's behaviour, not just widgets, so an interface fits better. The member order matters, so I will add a comment beside each pair saying the host outlives its room.

EditMode() stops being an inline read of EditMode_ and becomes an out-of-line override, probably answered by the edit-mode switch. SwitchEditMode stays as the IDocumentHost entry point, because a document still takes the mode it was saved with. ApplyEditMode leaves the window's public surface. Commenter_ goes away, so the comment marker that ComputeMenuStates used to refresh has to be worked out where it is needed, probably inside the switch from the current mode and settings. I need to check that every former reader of Commenter_ gets the same marker, including when the option menu has not been opened yet.

Outside callers change in step. In the menu-state code, SampleAvailable becomes HelpCommands_->SampleAvailable(), the PageLinkChooser check goes through PageLinks_, and MenuSnapshot reads EditMode(). The constructor calls the Create functions in the order the Bind functions ran: help after the option-menu commands, page links after the pane views, then outline, tree view, find and replace, edit commands, and the edit-mode switch. The edit-mode switch still has to come after CreateEditCommands. Anyone who used SearchCommands(), FindList(), ReplaceText, DeleteText, NormalizeFindOptions or SetOpenUrl on the window must now go through FindAndReplace() or HelpCommands(). Conversion code and tests probably do this and need updating. FindListChanged stays an override on the window, so I should check that it forwards into the new room. The includes for LinkText.h, SearchCommands.h and QPointer, and the forward declarations for QUrl, TFindList, TNodeClipboard, TTreeCommands and TNodeForm, can then leave the header.

For edge cases: the page-link chooser must still read as closed once its window is destroyed, which the QPointer used to handle, so that guard has to move along with it. The tree's remembered width and height, kept while the other orientation is shown, must survive toggling. Stepping through the find list must still only act while the list is open.

Tests should pin down each group through its host interface with a fake host. Useful checks are that the mode change in the switch updates EditMode() and the comment marker, that the help's injected URL opener is used for the help file, the sample and addresses, that the sample-available flag only matters for the help menu, and that the chooser-open state in the menu snapshot follows the chooser's life. One window-level test should confirm that destroying the window with everything created does not crash.